The simulated desktop shows no title bar for its top-level windows, but real UI Automation exposes one as the window's first child. That child holds Minimize, Maximize and Close buttons. Scripts that search for buttons or walk a window's subtree therefore see a different tree than on real Windows. Python tests need a way to switch title bars on, as `set_title_bars(on)`. They should stay off by default.

The native side now has simdesk::setTitleBars(bool). Python only needs to reach it. This extension module already exposes many simple toggles through the setFlag helper: set_removal_waits, set_late_calls and others pass a bool-taking simdesk function. I'll follow the same pattern, with set_title_bars calling setFlag(args, simdesk::setTitleBars), and register it in the methods table with METH_VARARGS. A custom parser would only differ from the other toggles for no gain. setFlag probably already handles argument checking and the return value the same way for every flag.

The docstring should say what users will see. Every top-level window shows its title bar, with the Minimize, Maximize and Close buttons, as its first child element, and the default is False. I place the entry near the element functions, since it concerns the element tree. The header says destroyAllWindows turns title bars off again, and that removeElement refuses title-bar parts. A Python test should check that a window's first child appears and disappears with the flag. It should also check that remove_element on a bar's button returns false.